Every modal dialog repeats the same setup and teardown by hand. It saves the text settings, registers buttons, builds text fields, pairs each pointer hide with a show, and clears the buttons at the end. Each also has its own loop that hit-tests fields, runs the editor, and replays the mouse press that ended typing. The sample attribute editor is one example. These copies drift apart, and a missed show or clear leaves the screen or button table wrong. Dialogs should share one consistent way of owning widgets, handling field typing and cleaning up, with the same behaviour for the user.

Today `edit_sample` builds everything itself. `KeepTextSettings` restores the text settings, `dialog_button` registers Done, and `create_text_field` fills a local array of five `TextField`s. `draw_edit_dialog` brackets its drawing with `mouse_hide`/`mouse_show`, and `pick_colour` does the same. The loop then calls `dialog_wait_input(BUTTON_LEFT)` and checks for Enter and Esc. It hit-tests every field with `text_field_hit` and runs `edit_text_field` on the one hit. If editing ended with a left press outside, it sets `press_pending` so the next pass acts on that press without waiting. At the end it calls `dialog_close` and, after repainting the staves, `buttons_clear`.

The other dialogs (the sample 31 prompt, transpose, key signature, the file selector) carry their own copies of this. They differ in small ways. `wait_for_ok` translates Left and RightPressOutside into a button and calls `dialog_pressed_button` with it, while `edit_sample` only replays a left press. Every hide/show pair is a chance to leave the pointer hidden on an early exit. I want one owner for a dialog's widgets and lifetime, and a scoped guard for the pointer.

So `edit_sample` creates a `Dialog` in place of `KeepTextSettings`, and registers its button and fields through it. The fields then live inside the dialog, so the function keeps an array of pointers, and `draw_edit_dialog` takes that array and the dialog. That means the dialog has to hand out references that stay valid as later widgets are added; whatever container it uses must not move elements. `HiddenPointer` replaces each hide/show pair, so the pointer comes back on every exit from the scope. I prefer that to adding more explicit `mouse_show` calls. `dialog.next(BUTTON_LEFT)` takes over the field hit-testing and editing. It reports `DIALOG_TYPED` with the `FieldExit`, and `dialog.carry(in)` replays the ending press on the next call. This replaces the `press_pending` flag in each caller. The trailing `buttons_clear` goes away, probably into the dialog's destructor along with restoring the text settings, and `dialog_close` becomes `dialog.close()`.

The edge cases must keep their current meaning. Esc inside a field still cancels and restores `colour_before`. Enter inside a field only ends typing and does not finish the dialog, so it is neither carried nor treated as Done. A press outside is carried. I carry every exit other than Enter and Escape, which includes a right press, whereas the old code dropped those. Since the loop asks for `BUTTON_LEFT` only, I need to check that `carry` does not turn a right press into an action here. The old hit loop let the last matching field win; fields do not overlap, so that should not matter. Clearing the buttons now happens when `dialog` goes out of scope, after `repaint_staves`, which matches the old order.

The other dialogs move the same way: `wait_for_ok`, `open_dialog` without its own hide, `close_dialog` removed, `transpose_dialog` dropping `selector_free` and `buttons_clear`, and the file selector's `Selector` holding references to the dialog's fields. I still need to look over each of these rather than assume they line up.

A test should check several things. The pointer's hide count is back to zero after each dialog, including on cancel. The button table is empty after `edit_sample` returns. A left press on Done or a swatch that ends field editing acts at once. Esc in a field restores the sample's colour, and Enter in a field leaves the dialog open. Field texts are stored only when the dialog is not cancelled.